When a movement purge loses its database connection while a batch's audit entry is being written, I need to know that the batch's deleted rows and that audit entry either both land or neither does. An audit log missing a deletion is not acceptable, and neither is an entry for rows that are still there. The window should then say the purge stopped and what it had already removed. For this case that is zero cash-book entries. It should add the usual lost-connection wording so the operator knows nothing of that batch was written.

The existing test that kills the purge between batches already requires every deleted row to be counted in the audit, and it requires the killed batch to roll back. It does not cover a connection dropped at the moment the audit insert for a batch runs. If that insert is not part of the batch's own transaction, or if the failure there is handled apart from the delete, the purge could leave rows deleted with no audit line. I need to check how the batch commits and how its error reaches the window's summary. The intended result is the partial-count report followed by the connection-lost text.

To stop the purge exactly at the audit insert, I need that statement to block. I do that by adding, for this test only, a foreign key from the audit table's login to the users table. Another workstation holds the ADMIN user row with FOR UPDATE, so the insert waits on that lock. derrubaNoMeio then kills the purge's connection when the waiting statement matches "insert into anormal%". Injecting a failure inside the purge code would test less of the real path. The constraint is dropped by a scoped guard, so a failing assertion cannot leave the schema altered for the tests that follow.

Since the kill lands on the first batch, the test should pin down three things. The cash-book count must stay where it started. No audit row with codigo 15 may exist. The last message must read exactly "A exclusão parou. Foram excluídos:\nlançamentos do caixa geral: 0\n\n" followed by the connection-lost text. The other workstation must also report success, which proves the kill really happened mid-statement.